The cable window ignores the desktop's font size: every text has a fixed pixel size, so on a desktop with a larger or smaller font the window looks out of place and hard to read. When the user changes the font or the colour theme while the app is running, the window also does not update properly. The derived grey texts, the divider and the warning and message symbols keep their old colours, and the sizes stay as they were. The window's texts should scale with the desktop font while keeping the design's proportions, and both fonts and colours should follow live changes.

Right now the helpers `schrift` and `festbreite` build a font from `QApplication::font()` or the system fixed font and force `setPixelSize`. The label font is 13 pixels for body text, 15 for the title, and 12 or 11 for smaller texts. The desktop's chosen size is therefore thrown away. `changeEvent` waits for `ApplicationPaletteChange` and `ApplicationFontChange`. As I understand Qt, those application-wide events are handled inside QWidget and do not reach the window's own `changeEvent`. What the window does get is `PaletteChange` and `FontChange` once the new application palette or font has been applied to it. So `farbenSetzen` and the height update probably never run on a live change. Apart from that, `farbenSetzen` and `sekundaer` read `QApplication::palette()` instead of the window's own palette.

For fonts I want sizes relative to the desktop font. I keep the design's numbers and treat 13 as body text, so a text of size g gets the desktop point size × g / 13. Some desktops give the application font only a pixel size, with `pointSizeF()` not positive. In that case I scale the pixel size the same way and round it. The fixed-width value font starts from `QFontDatabase::systemFont(FixedFont)` but is scaled from the desktop font, so it matches the body text. To reapply the sizes after a change, each widget has to remember its size, weight and fixed-width flag. I store them as a dynamic property on the widget. A single `schriftenErneuern` pass over `findChildren` can then recompute everything on `FontChange`. That is less work than keeping a separate table, and it also covers the raster labels that `rasterFuellen` creates later. Setting a child's font does not send `FontChange` back to the window, so this pass cannot loop.

For colours I switch `changeEvent` to `PaletteChange` and pass the window's `palette()` into `sekundaer`. The window's palette changes before the palettes of its children, so reading the child's own palette could still give the old theme. The divider colour also comes from the window's palette. The message and warning symbols are harder, because they currently get an already resolved `QColor`. `darstellen` sets the message symbol only when a message arrives, so after a theme switch it keeps the stale colour. Instead I hand `SymbolBild::setSymbol` the `Farbrolle` and let the symbol resolve it against its own palette. That means `SymbolBild` needs that overload and has to repaint on its own palette change. I still need to check that class. Once the symbol resolves its own colour, the warning symbol's role can be set once in the constructor, and `farbenSetzen` no longer has to touch it.

`FontChange` and `StyleChange` still schedule `hoeheAnpassen` through a zero-delay timer, because the new sizes change every height. I keep that deferral so the layout settles first.

Some edge cases need care. An int parameter such as `umbrechenderText(int groesse, ...)` is widened to qreal, which is fine. The weight is stored as an int and cast back. Values in the grid that are not fixed-width use Medium and fixed-width ones use Normal, as before. Because `schriftGeben` is called again for reused labels in `rasterFuellen`, their stored property is simply overwritten.

A test should set an application font with a known point size and check the following. The title's font is 15/13 of that size and DemiBold, and a fixed-width value uses the fixed family at 13/13. After changing the application font, the labels follow. A pixel-sized application font should take the pixel branch. A test should also switch the application palette and check that the subtitle and the grid captions get the new secondary colour and that the symbols repaint in the new role colour.